When two copies of Varnoke save a result to the same file at about the same time, one copy's lines can be lost, because each reads the file, adds its lines and writes it back. Saves to one result file should happen one after another, and a copy that cannot get its turn should report that clearly. A file that exists but cannot be read should give an error, not be treated as empty.

Right now `read_result_lines_to_append` first asks `path_kind` whether the file is missing and only then calls `read_file_shared`. That check and the read are two separate steps, and nothing keeps another copy of the program out of the file in between. I want the read to tell "missing" apart from "unreadable" in one call, so I'll use `read_file_if_present`. A missing file gives an empty list. A file that exists but cannot be read gives its error, so the caller leaves it alone rather than overwrite what it never saw.

To order the writers, I'll add `lock_result_file`. It creates the parent folder and then takes the ".lock" sibling through the shared `take_lock_file`: 100 tries, 20 ms apart. I'm not writing another local retry loop like the one the action log used to have. If the lock can't be taken, it returns an Error with code 0 and a readable message. The saving caller still has to hold this lock across read, append and write, and I need to check where that call belongs. Tests should cover:
- two concurrent saves keeping both sets of lines;
- a held lock producing the error;
- a missing file giving no lines;
- an unreadable file giving an error.